The predicates HasServiceNodes and IsCountableSymbol still return int, 1 or 0, so callers compare against 0 or add "!= 0". The same holds for callers of IsSignalInSet. These checks should be plain true/false tests that read naturally. Meanwhile, files that only need the kernel's global state have to include the whole scheduler header to get it.

HasServiceNodes builds its answer with a ternary that turns the condition into 1 or 0. The condition is that the service list exists, its first entry is non-null and that entry's kind is xServiceEC. The profile writers then test the result with "== 0". IsCountableSymbol works the same way: it returns 0 for the excluded symbol types and otherwise the result of a range comparison. I am changing both to return bool and dropping the ternary, so that the condition itself is the result. The declaration and its comment in the header change to match. The "== 0" tests become "!", and the "!= 0" tests on IsSignalInSet in signal routing go away, which probably means IsSignalInSet returns bool now too. I should confirm that.

The kernel globals, xKernel and the suppression guards are moving out of scheduler.h into kernel_state.h. So this file and others that only touch kernel state should include kernel_state.h instead of scheduler.h. Any remaining includer that relied on scheduler.h's old transitive includes, such as path_cache.h, needs a look. Behaviour stays the same. A test should pin down that HasServiceNodes is false for a null list, a list whose first entry is null, and a first entry whose kind is not xServiceEC, and true otherwise.